In the scan-images screen, the grid of a group's images cannot be used from the keyboard. Tabbing into it shows no sign of which image is current, and the arrow keys, Page Up/Down, Home and End do nothing. For someone who uses the keyboard, this means they cannot walk the images or act on one of them. The wanted result is that the focused grid shows a ring around its current image and that these keys move that image through the cells in a sensible way. The ring should appear only while the grid has focus.

Right now ImageGridView::moveCursor ignores the cursor action and returns currentIndex(). Whatever key QAbstractItemView passes on, the current image stays where it is. paintEvent sets only State_Enabled and sometimes State_MouseOver on each cell, so the delegate cannot tell which cell is current. I'm adding State_HasFocus to the cell that matches currentIndex(), and only when the view hasFocus(). That way the ring shows only while the grid holds the keyboard. The image cell's paintFocus hook can then draw the ring from the option state. It doesn't need to query the view.

I'm keeping moveCursor to the unsectioned case with one section that has cells. A sectioned layout would need a walk across section rows, and no sectioned grid takes focus, so in that case it still returns currentIndex(). If the current index is invalid or past the count, the cursor goes to cell 0. Left/Previous and Right/Next move by one. Up and Down move by columns_. Home and End go to 0 and count - 1. PageUp/PageDown move by whole lines, as many as fit in viewport()->height() / (itemSize_.height() + line_), with a minimum of 1. There are several edge cases. From the line above the last, Down clamps to the last cell when nothing sits directly below. From the last line, Down does nothing. PageUp clamps to the cell in the same column on the first line. Any target outside 0..count-1 falls back to the current row, so Left at cell 0 and Up on the first line do nothing.

Elsewhere, the group images controller gives the view Tab focus and makes the first image current when focus arrives or the model resets while the view has focus. Because the ring extends outside its cell, it repaints everything when current changes or focus changes. It also handles Space to toggle selection and Return/Enter to open an image. Tests should check Down onto a short last line, Down and PageDown from the last line, PageUp clamping to the column, the boundaries at cell 0 and the last cell, an invalid current index mapping to 0, and that the ring shows only with focus.